The open-files limit is read in three places: the read-ahead budget, the ring start-up and the count of files to hold. They do not agree when the limit is unlimited or cannot be read. Two places fall back to 1024. The count of files held jumps to 65536, which breaks the share the others plan around. All three should take one reading.

Right now the ReadAhead constructor calls getrlimit for RLIMIT_NOFILE itself. It falls back to 1024 when the call fails or the soft limit is RLIM_INFINITY, then clamps (limit - 32) / 2 between 0 and depth_. StartRing repeats the same reading almost line for line. FilesToHold instead returns 1 << 16 in those cases, so under an unlimited soft limit it holds far more descriptors than the quarter share its comment promises. I am moving the reading into one OpenFilesLimit function, declared in the shared POSIX header beside OpenFolderAt and defined in the platform file. That way all three callers apply the same 1024 fallback, and each keeps only its own share arithmetic.

This file then no longer needs <sys/resource.h>. It should reach the declaration through the shared header, which it probably already includes, but that needs a check. The unlimited case changes FilesToHold from 65536 to (1024 - 32) / 4. A test should pin that value. It should also check that a finite soft limit still gives budget_ equal to (n - 32) / 2, clamped to depth_. A limit below 32 should still clamp to 0 here and to 1 in FilesToHold.